Both supervisor override dialogs, single and double, are hard to use on the touch-screen tills. Without a hardware keyboard there is no way to type the supervisor codes and passwords. The buttons are also smaller than the other touch targets in the app. When focus has moved onto Proceed or Cancel, pressing Enter does nothing, so the operator has to reach for the screen.

Both dialogs should offer an on-screen keyboard one tap away, hidden until asked for. Enter on that keyboard should move on as a real Enter does. The dialog buttons should be finger-sized, and Enter on a focused Proceed or Cancel should press it.

Both override dialogs are built from the shared parts here. `makeDialogButton` gives every button a minimum of 120 by 44. `layOutOverrideDialog` places a row of fields, then a button row with a stretch followed by Proceed and Cancel, then the status bar, with a minimum width of 460. Nothing in that layout lets someone type without a physical keyboard. `isEnterPress` is available, but the buttons are created with `setAutoDefault(false)`, and nothing here turns Enter on a focused button into a click. That is probably why Enter on Proceed or Cancel is ignored today.

Because both dialogs share this layout function, I'll add the keyboard there rather than in each dialog. I'll put a toggle button with the keyboard icon at the left of the button row, ahead of the stretch. I'll also add an `OnScreenKeyboard` between the buttons and the status bar, hidden to start with and fixed at 240 high. The toggle flips the keyboard's visibility and calls `adjustSize`, so the dialog grows and shrinks rather than squeezing the fields. The toggle gets `Qt::NoFocus` so tapping it leaves focus in the code field and keystrokes still land there. I'll give it an accessible name through `nameIconButton`, since it has no caption. The minimum button height moves to the shared `TouchTargetHeight` instead of the hard-coded 44.

For Enter I'll add a small helper. It returns false unless the key is Return or Enter, the dialog's focus widget is a `QPushButton`, and that button is enabled. Only then does it click the button and return true. Each dialog's key handling still needs to call it before its own Enter-moves-on logic; that belongs in the dialogs themselves. I also need to check that the keyboard's Enter key posts a real Enter to the focused field and names itself `kbKeyboard`, so the dialogs step through fields as they already do.

The test should cover both dialogs. It checks that the keyboard starts hidden and shows after tapping `btnKeyboard`. It types every code and password with keyboard keys no smaller than `MinimumKeySize`, including the Enter taps. It then confirms that focus ends on the proceed button at least 48 high and that Return there grants the override. A second case sets focus on Cancel, presses Enter, and expects the override refused.